The sound player stops programs from freezing when the multimedia backend deadlocks, but it does so with a timer. A clip that takes too long to start counts as a failure, and a player that stops answering is abandoned and a new one is started in its place. Two things go wrong with this. A slow but healthy clip can be failed on the timer. Stuck players and their threads pile up. I want the sound player, the video view and the song player to share one playback path. Stopping on that path must never wait on the decoder, and a missing or undecodable file must report playbackFailed() at once. Tests should also be able to drive it on a simulated clock with silent output.

Today SoundPlayer owns a MoviePlayerHost, which runs a media player on its own thread. It also keeps an m_startWatch timer set to m_startTimeout, 20000 ms by default, which setStartTimeout can change. play() first checks playerHasStalled(). If the player has stalled, replaceHungPlayer() calls abandon() on it and creates a new one. The destructor calls abandon() on a stalled player as well, but creates no new one. The whole arrangement guesses at hangs from elapsed time. VideoView copies the pattern, with its own watch and createPlayer. The separate song player drives a QMediaPlayer directly.

I want to replace all of this with one MediaClip that does its own decoding and playing on its own thread, so that stopping it is non-blocking by construction. Once that holds, the start watch, the stall detection and the abandoned-player path are unnecessary. setStartTimeout goes away, along with stop(), fail(), endStartWatch(), createPlayer(), replaceHungPlayer(), playerHasStalled() and m_clipStarting. SoundPlayer builds the clip as Content::SoundOnly and forwards finished to playingFinished and failed to playbackFailed. Its destructor just disconnects and calls stop(). A new constructor takes a MediaOutputs so tests can pass silent outputs on a SimulatedClock. The default constructor delegates with MediaOutputs::system(). VideoView gets the same constructor pair with Content::MovieAndSound and takes its pictures from the clip. The song player holds a MediaClip too. Any caller of setStartTimeout needs a look.

For edge cases, a missing or unreadable file should still fail without reaching the decoder. A new file name or a stop command must not raise playingFinished. Tests should pin down that failures are reported immediately and that finishing happens only on a natural end. Stopping should return without waiting. Repeated plays should not grow the process's thread count, which can be checked by counting threads.